When a batch conversion writes into an output folder that does not exist, the failure is reported against the input file and reads as if that input were missing. The message should name the path that actually failed, so the user knows to check the target folder rather than the source file.

Today ReasonOf turns a core::Error into a reason using only its code, plus the OS reason text when there is one. It ignores error.path. When conversion fails because the target folder is missing, the error is probably kNotFound on the output path. The failure entry still lists be_fore[i], so the user reads "not found" beside their input file. I'll pass the listed path into ReasonOf. Whenever error.path is non-empty and differs from it, the reason will name error.path. For kNotWritable it becomes "无法写入 <path>". For any other code it becomes "写入 <path> 时" followed by the usual reason. When the paths match, the message stays as it is now.

Both callers need the new argument. The conversion failure passes be_fore[i], and the review-list save passes its own path. Using a single comparison, rather than mapping each code to a special case, keeps the change small. The test converts a.htm into a nonexistent "none/" folder. It checks that the reason starts with "写入 " plus the target, which holds whether the error names the folder or the file inside it.